The simulator window source, along with several other files in the UI, simulation and test code, no longer matches the project's clang-format style. Many lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. The formatter reports differences whenever it is run. I want these files brought back in line with the configured style so that a format check comes back clean and later reviews show only real changes. Nothing about how the program behaves should change.

In the simulator window, several statements exceed the line width the style allows. These include the kLedColours array initialiser, the Ping fallback in rebuildConnectorPanel, and the setOverride call inside the hold checkbox lambda. Others are the arguments to QFileDialog::getOpenFileName and getSaveFileName in refreshWorldMenu, the replay action's addAction call, the share computation in refreshRows, and the ternary passed to message_->setText in loadReplay. Other spots are within the limit but are wrapped differently from what the formatter produces. Examples are the motors_ text and the servo list entries. The code compiles and works. It just does not match the style the rest of the project is held to.

The likely cause is that these edits were written or merged without running the formatter. The same drift appears in the other files that belong to this pass. The simulation runner has a "}" followed by "else" on its own line, which the style joins as "} else". A test file has two include lines out of alphabetical order: core/support/process.h sits before core/simulation/world_file.h, and ui/common/qt_text.h sits before ui/app/simulate_commands.h. A few one-line helpers in that test file are also split or joined the wrong way.

I could hand-wrap only the lines that are clearly too long. But that leaves the cases where the formatter disagrees with a layout that is already within the limit, and the check would still fail. It is more reliable to run clang-format with the project's existing configuration over the affected files and accept what it produces. Several of the long lines contain Japanese string literals passed to t(). Judging their display width by eye is error-prone, and running the tool removes that guesswork. Where the formatter pulls a broken expression back onto fewer lines, such as the motors_ text or the simulated_s counter in the benchmark, I keep its result as well rather than fighting it.

The risk is that a reflow changes meaning, and in C++ it can only do so by moving tokens. I will look at the reshaped ternaries in particular: the share computation, the loadReplay message, and the readSensor selection in the simulator's readings. I want to confirm that the operands and their grouping are unchanged. Include reordering is the one change that is not purely whitespace. The headers involved are project headers, and swapping their order should not matter unless one relies on another having been included first. I will confirm that the test file still builds.

Nothing else needs to change: no interfaces, no behaviour, no configuration. The other files in this pass only need to end up formatted by the same tool with the same settings, so the tree is consistent as a whole and not fixed piecemeal.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds, that the existing simulator widget tests and the world view benchmark still compile and pass as before, and that running the formatter in check mode over these files now reports no differences. That last point is what pins the work down and keeps it from drifting again.